Folders on network file systems and FUSE take a separate listing path, where entry statuses are fetched on several threads. The engine tests never reach that path, because the test trees sit on local disks. A mistake there, such as a lost or duplicated entry or a batch boundary handled wrongly, would go unnoticed. I want an engine-level test that treats every folder as remote, copies folders larger than one batch of statuses, and checks that a second run finds every entry identical. The remote-or-local decision must also notice when the underlying call is swapped, instead of keeping an earlier answer.

On Linux, `folder_is_remote` decides whether an open folder lives where each status is a round trip. If it does, the listing goes through `describe_in_parallel`. The answer is cached per device in a small static table guarded by a mutex, so `fstatfs` is asked only once per device. The engine tests build trees on ordinary temporary directories, so they always take the local branch. `ReRunCallsPerFolder` counts calls for that branch only, and it brings `sys::SysCall` into scope inside its own body.

To reach the parallel branch, I plan to swap `fstatfs` through the libc door, probably with its `CallReplacement` helper. The wrapper calls the real `::fstatfs` and then sets `f_type` to the FUSE magic value, so every folder looks remote. The catch is the cache. A device already asked earlier in the process keeps its local answer, and the replacement would change nothing. I could add a test-only reset hook. Instead I will remember which `g_libc.fstatfs.current` filled the table and empty the table whenever that pointer changes. No test API is needed, and once the replacement is dropped and the pointer changes back, the table is refilled, so a forged remote answer cannot leak into later tests. I will also run the test in a child process, because the cache is process-wide and each device is asked once per process.

For the data, I will spread 300 files over three folders, 100 each, which I expect to exceed one batch of statuses; that is worth confirming against the batch size. The file contents run from zero to six bytes, so some files are empty. The wrapper overwrites `f_type` even when the real call fails, but it passes the real return code through, so a failure still reads as a failure.

The test needs the libc door header, included only outside Windows. The `using sys::SysCall` declaration moves to file scope so both tests can use it. The test should check three things. The first run finishes and the target tree equals the source. The second run finishes. Every event of the second run is an "Identical" one, and there are exactly `tree.size() + 3` events, because each folder is met both before and after its contents. That count catches both dropped and duplicated entries.